The test helper that runs the package-block lookup on a byte buffer and returns the error message has a very generic name. That name is likely to collide with, or be ambiguous against, other error-capturing helpers in the test suite, especially where it is called with an empty braced buffer. Give it a name that says it concerns package blocks. The existing demo-package tests must keep checking the same behaviour and messages.

Today `ErrorOf` takes a byte vector, calls `FindPackageBlock(bytes, "carrier")`, catches `PackageFileError` and hands back the message. The demo-package test uses it to check three things: that a buffer with one marker changed reports "carrier: no package block", that a buffer holding two blocks reports "carrier: more than one package block", and that an empty buffer and 100 zero bytes give the same error. The name says nothing about what is being looked up. The call `ErrorOf({})` is the fragile spot: if another `ErrorOf` overload with a different parameter type becomes visible, probably through a shared test header or another helper for a different kind of file, the braced empty argument can turn ambiguous or pick the wrong function.

I could try to hide the helper by changing its linkage, but that does not fix overload ambiguity inside the same translation unit, and a generic name will keep inviting collisions. Renaming it to `ErrorOfPackage` states its purpose and removes the clash, so that is the way I'll go. I need to update every call site, and that does not include the cut-short-block check, which does not call the helper. The assertions and expected message prefixes stay exactly as they are. The existing expectations then confirm that behaviour has not changed, so no new test is needed.